When the Windows installer test for updating through the updater times out waiting for version B to become current, the only diagnostic is the current pointer's value. That does not show whether the installer, the old app or the starter is still running, or what the install folder ended up holding. The failure message should describe the machine's state, so that a flaky or failed update can be diagnosed from the log alone.

In UpdateThroughTheUpdaterReplacesTheVersionAndStartsIt, the test waits up to 180 seconds for current_of(root) to equal "app-" + v.b + "\\tolvane-headless.exe". On failure it prints only "current: " followed by that value. A stale or empty value says that the update did not arrive, but not why. The installer might still be waiting for A to exit, it might have crashed, or the new folder might exist while the pointer was never switched. The running processes and the folder's contents are what separate these cases, so I want a helper that gathers both into one string and appends it to the assertion message. It only runs when the message is built, which means on failure.

For processes I'll take a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and walk it with Process32FirstW and Process32NextW. Each entry gives its exe name and its parent-to-child pid pair, so the tree of installer, starter and app can be rebuilt from the log. The handle is closed afterwards, and if the snapshot fails the process part is left empty. For the folder I'll list the top-level entries of root with the error_code overload of directory_iterator, so a missing or locked folder yields an empty list and does not throw inside a failing assertion. Converting exe names to narrow strings may be lossy for non-ASCII names, which is acceptable for a diagnostic. No behavior of the test changes, and only the 180-second assertion gets the extra detail.